When the instrument download is running and its progress box is up, the main window cannot be closed properly. The title bar's close button sits under the dimming layer and does nothing. A second close attempt after answering "no" may not ask again at all. Any way of closing should ask for confirmation and name the running download: the close button, the window manager's close, or Alt+F4 on the progress box. Answering "no" must leave everything as it was. The rest of the window must stay unusable until the box's Cancel is pressed.

While a progress box is shown, `RtMaskLayer` dims the whole main window, `btnClose` included, and input is blocked everywhere but the box. That blocking is fine for the disconnect button and the rest of the page. The close button is different: the user has to be able to quit, and quitting should ask. A click on `btnClose` that arrives through the window, the way the desktop sends it, probably lands on the mask and is dropped. `winMain::SlotClose` has a second problem. It builds `m_closeDialog` once and reuses it. After the question is answered it probably disposes of itself later, so the next request can get a dialog that is on its way out and nothing appears.

The fix belongs in the mask and in `SlotClose`. The mask layer learns to leave chosen widgets uncovered, and `winMain` registers `btnClose`. `SlotClose` drops a close dialog that is no longer visible and makes a fresh one. I do not make the progress box application-modal instead. That would block the window manager's close from reaching the main window, which is one of the paths that has to ask. So the end-to-end test checks that `QGuiApplication::modalWindow()` is null while the box is up.

The new end-to-end test, `closingDuringADownloadAsks`, needs a download that stays up long enough to try every close path. It starts the simulator on the serial pty with a 300 delay on replies, connects the LX-48C, presses read, and waits until the progress box is visible and `downloadRunning()` is true. Clicks go through `QTest::mouseClick` on the window handle at the button's mapped centre rather than `QPushButton::click()`. A direct `click()` skips the blocking, so it would pass even with the bug. A small `closeQuestion` helper finds the visible `myMessageDialog` whose text contains the close prompt. Each answer checks that the text starts with the download warning, presses its cancel, and checks that the question is gone.

The test then covers three paths in turn: the title bar button, `window->close()` returning false, and `progress->close()` returning false while the box stays visible. Each path must produce a fresh question. That also covers the reuse problem, because each later request comes after an earlier one was answered. The `QVERIFY` calls inside the lambda only return from the lambda, so after each answer I check `QTest::currentTestFailed()` and bail out.

Blocking must still hold for everything else. A window-level click on `btn_switch` must give no notice, and the download and box must still be there. After the box's own Cancel the box hides and the download winds down. The same click must then produce the disconnect question, which I confirm through `sigChangeEquipment`. I finish by waiting for `connectionTaskRunning()` to clear.

`lx48cOverASerialLink` also needs a final wait for `connectionTaskRunning()` to go false after its disconnect. The new test reuses the same COM1 pty path and reconnects straight away, so a connection task still ending from the earlier test could probably interfere. The new test generates its own tree and removes the stale port file first for the same reason. A unit test in the dialogs suite covers the mask's behaviour in isolation: the uncovered button keeps working, including after a resize. The end-to-end test pins the wiring in the real window.